When a user browses for a folder and types a path that does not exist yet, the browser only refuses it with "Directory not found.". To give a new database a folder of its own, they have to leave the program and create that folder elsewhere first. The browser should instead ask whether to create the typed folder. If they answer Yes, it should create the folder and choose it. If they answer No, or the folder could not be made (beneath a file, or where they lack write permission), the refusal should stay as it is and nothing should be created.

FolderDialog embeds a plain QFileDialog, m_files, built with the start folder. In Directory mode, a typed path that does not exist is rejected inside QFileDialog::accept, which shows its own "Directory not found." box. No hook runs before that. So I need to subclass QFileDialog, override accept, check the selected path first, and then hand off to the base accept. Once the folder exists, the base accept finds it and chooses it. If it was not made, the base accept refuses it exactly as before, so I don't have to reproduce that message myself.

I should only ask when creation could actually succeed. Otherwise the user would say Yes and still get "Directory not found.", which would be confusing. A helper can walk from the cleaned absolute path up through its parents until it reaches one that exists or is a symlink. It gives up at the root, where a path is its own parent. The typed folder can be made only if that nearest existing ancestor is a directory the user can write to and enter. A path under notes.txt, for example, stops at a regular file and is never offered. The question goes through MsgBox with YesNo | Question, using the native-separator path followed by a blank line and the question. Going through the prompt service lets tests script the answer. mkpath creates any missing intermediate folders.

The test should cover three cases. First, a missing nested folder where the user answers Yes: the folder is created and becomes the choice, with no refusal shown. Second, the same folder where the user answers No: nothing is created, nothing is chosen, and the refusal contains "Directory not found.". Third, a path beneath a file: no question is asked and the refusal appears. In the two cases where the question is asked, it should also check the exact question text and style.